Opening the goods tree and sorting the goods grid are slow on a large catalogue. Today the tree reads every name of every subgroup before it is shown. Clicking a name, or clicking a column title, has the database sort the goods rows, and those rows go through temporary files at the full declared width of every column. The tree should come up quickly, with each subgroup showing that it can be opened and reading its names only when the clerk opens it. "Expand all" should still show everything. The goods of a name, and a list re-sorted by a title, should appear in the same order as before without the database sorting whole rows.

Right now the tree builder walks the group rows and creates every node down to the names in one pass, so a filled tree already holds all names. Clicking a name passes the statement from TreeNameStatement straight to FillGoods. A title click rewrites the SQL into an "order by" on the clicked column and lets the engine do the sort. The engine sorts whole rows, and those spill to temporary files at the full declared width of each column. On a big catalogue that cost shows up on every click, and reading every subgroup's names up front adds to it.

For the tree I plan to let the builder leave a subgroup's rows aside in a `later` list on the node instead of turning them into names. AddTreeNodes gives such an item the ShowIndicator policy and records it in a map keyed by item. When the item expands, its names are read and attached. PopupExpand has to read every pending subgroup before it expands, otherwise "expand all" would open empty nodes. I could keep the eager build and only defer drawing, but the reading is the cost, so the deferral has to cover the reads. The existing fill test should now check that a subgroup starts with no children but with the indicator, and gets exactly one name after both its group and the subgroup are expanded. It should also check that expand-all, run after a collapse, fills in an unopened subgroup and leaves it expanded. Tests that click a name under a subgroup must expand that subgroup first.

For sorting I want the IDs and the sort key fetched and sorted in the application. The grid then reads the rows by ID, the way search results are already read. TreeView1Click builds the sorted ID statement with SortedIdListStatement and falls back to the plain statement on a DbError, so FillGoods still reports what the database says. With that, the old SortedIds helper has no callers. In DBGrid1TitleClick the list sorted by IDs is kept and sorted again from the ID list, and a list with nothing found stays as it is.

The edge case I worry about is comparison. A sort done here has to match the engine's "order by" on ties that differ only by trailing blanks or by letter case. The catalogue generator used by the comparison tests should produce shelves like that. It should change the shelf text by row number so that the random draws stay the same. The comparison should then run over every grid column.

In the sorting test I stop asserting an "order by ZCODE" suffix, since the query is now built from an ID list. I assert that IBQuery1 has an idList and that the codes come out as OC90, SP77, W712. Then I click "Количество", and after that "Артикул" again on the list that is already sorted by IDs, and expect the same code order. That proves re-sorting from an ID list works.